The comment above StartCondition no longer matches what the function does: it says the key may be set to NULL or left with the condition as scNone, but callers now always write the key and set the condition themselves. Some signatures and statements here and in the table code also don't follow the project's line-length formatting, so a formatter run produces churn. Comments and layout should match the code and the formatter.

StartCondition builds a condition on the first column of IndexDef from Field, taking the cursor from the field. Its comment describes two modes: a NULL key that it sets itself, or a key left for the caller with the condition at scNone. AddNotNullBound starts a condition with PartialKey false and then builds its own NULL variant, so the caller is probably the one writing even the NULL key. I'll check the function body and the other callers to confirm. If they agree, the comment should describe a single contract: the condition comes from the expression on the first index column, with a blank key, and the caller writes the key and sets the condition. Rewording is better than bringing back the two-mode behaviour, because a comment promising a state no caller depends on misleads readers.

The rest is layout only. AddNotNullBound's parameters fit on one line, probably under the limit of about 120 columns. In the table file, the FitKeySearch call in GotoNearest and the FitRangeBound start bound in ApplyRange run past it and need wrapping. Behaviour must not change, so the existing tests just need to keep passing.